Dragging a widget on sway goes wrong. The drag logic assumes KWin's behaviour, where each pointer position is relative to the layer surface where it has last been committed. sway instead keeps the surface's place at the press as the frame while the button is held. Widgets should follow the pointer correctly on both compositors.

The comment on DragTracker describes one Wayland model. Each position comes relative to where the compositor has the surface when it sends the event, which is the last committed margins. The caller reports `ask` and `commit` so the tracker can take the committed offset as the event's frame. That matches KWin. sway does something else: while the button is held it keeps the surface's place at the press as the frame, so the frame stays put just as the root window does on X11. Applying the committed offset there shifts the window wrongly. The tracker already handles a fixed frame when nothing is committed, so I will keep its logic and have the caller never commit where the frame stays put. I will rewrite the header comment to describe both compositors and say this.

WidgetWindow needs to tell the two apart. I'll use the presence of org_kde_kwin_shadow_manager in the Wayland registry as a heuristic for KWin and store the answer in a flag. Under sway, GTK turns the motion that takes the pointer out of the window's extent, or back into it, into enter and leave crossings, and those carry positions. So the crossing events also have to feed the same pointer-moved path as motion.

Tests should pin down that a tracker which is never committed treats positions as relative to a fixed frame, as on X11.